The VendoredBuild test suite runs only for a hardcoded list of three ecosystems: cmake, meson and maven. Adding or renaming an ecosystem in the shared registry does not reach these tests unless someone remembers to edit the list by hand. The suite should follow the registry automatically, so every registered ecosystem is exercised.

The parameterized suite VendoredBuild is instantiated through ::testing::Values with three literal names, "cmake", "meson" and "maven". The names are also used as the test-name suffix via the lambda that returns info.param. There is already an ecosystems() collection of Ecosystem objects, each carrying a name, so the literal list duplicates the registry and can drift from it. Any ecosystem registered beyond those three is probably never covered here.

I want a small helper that walks ecosystems() and collects each e.name into a std::vector<std::string>, then feed that vector to ::testing::ValuesIn. I'm keeping the parameter as a string rather than passing Ecosystem values directly. That way the existing test bodies, which probably look the ecosystem up by name, and the naming lambda both keep working unchanged. Names must stay unique and valid as gtest identifiers, since they become test names. The registry still needs a look to confirm that. The instantiation should then list exactly the registered ecosystems.